When a grid window is closed, its document can be destroyed before the window is. Until the window goes, the grid may still ask its data source for row counts, styles or widths. The data source then reaches into a freed document. It should instead see "no document" and report an empty grid.

Today CTGXData holds only a raw CTGXDoc pointer, m_pDoc. rowCount, columnCount, cellStyle, moveColumns, columnResized and frozenColumnsChanged all check it for null and then dereference it. Nothing clears the pointer when the document dies. The window outlives its document during close, so any repaint or query in that gap touches freed memory. Having the document reset the data source on destruction would mean the document has to know every grid that points at it. I would rather pair the pointer with a std::weak_ptr<void> taken from the document's lifeToken(). GetDocument() then returns null once the token has expired. This probably needs a look at CTGXDoc to confirm that the token exists and expires when the document is destroyed.

SetDocument moves out of line, since it has to call into CTGXDoc. Passing null gives an empty token, which reads as gone. Every member function should go through GetDocument() rather than m_pDoc. A test should destroy the document while keeping the CTGXData. It should then expect zero rows and columns, false from cellStyle and moveColumns, and no effect from columnResized or frozenColumnsChanged.